Closing a handle and then creating another object can give the new object the same handle value. The old handle then reaches the new object instead of being refused. A closed handle must always fail with ERROR_INVALID_HANDLE, even after later objects are created.

Today RegisterObject uses the object's own address as its HANDLE. The table lookup treats any key it finds as live. When an object is freed, the allocator can give the same address to the next object, so an old handle becomes a valid key again. CloseHandle or WaitForSingleObject on that handle would then act on an unrelated event or port.

Keeping the address as the key and adding some check on top would still depend on the allocator. I would rather hand out handle values that are never reused. A counter in the anonymous namespace can start at 4 and step by 4, as Windows does. That way no value is NULL until the counter wraps, which it should never reach, and since every value is a multiple of 4, none is ever INVALID_HANDLE_VALUE. The counter has no lock of its own, so it must be read and bumped only while RegisterObject holds the table mutex. That means moving the handle assignment below the lock_guard.

The header comment should stop saying a HANDLE is the object's address. The handles test should also cover a close followed by a new event, and check that the stale handle is still refused.